The tests for cut files that an earlier version of the program left beside the database build such a file byte for byte from that older layout (version 1, no seal). The builder, and the entry type it takes, are private to one test file, so no other test can make an older cut file without copying them. More tests around cuts and pastes are coming that need one. The builder should live with the other shared cut-test helpers, produce exactly the same bytes as now, and be usable from any test file that includes those helpers.

Today the test file that exercises older cut files defines `OlderEntry` and `OlderCutFile` at file scope. They reach into the shared `cutfix` helpers through qualified names: `cutfix::U32`, `cutfix::U16`, and also `Crc` and `Counter`. The builder writes the 8-byte magic and version, the token, and the entry count. Per entry it writes the id, the uid, seven 0x5A bytes and the entry's index, and a flag byte. Then a trailing 1, the cut's key padded to 24 bytes and enciphered under the master context, the nonce, and the counter-mode secrets with their checksum. Last comes the file's checksum. None of that is wrong. It is only stranded in one translation unit.

I'm moving both pieces into the `cutfix` namespace of the shared header, next to `Rechecked`, rather than duplicating them into a second test file. A copy of a hand-built byte layout would drift the first time one side is touched. Inside the namespace the `cutfix::` qualifiers go away. Because the header is included from several test files, the function has to be `inline`. Its function-local static key and nonce tables are fine inside an inline function. The body stays byte-for-byte the same: same key, nonce and field order, and the index still goes into the last uid byte. That way files the existing tests build don't change. The header needs `BlowfishContext`, `BlowfishInit`, `BlowfishEncryptECB`, `std::vector` and `std::memcpy` in scope. `Counter` probably already pulls in the Blowfish pieces, but the includes still need a look.

The old test file then drops its own definition and uses the shared one unqualified or through `cutfix`, which needs a check at each call site. The existing older-file tests should pass unchanged. They are the check that the moved builder still yields the same bytes. Any new test that builds an older cut file from another file should compile and link with no duplicate-symbol trouble.